When a port's connection drops (an adapter is pulled, for instance), the port window pops up a modal message box. It blocks the app and has to be dismissed while the port may already be coming back. The loss should instead show on a warning line inside that port's window, naming the port and the reason, and disappear on its own once the port connects again, whether by hand or by automatic reconnection. Along with that, the window should follow its port when the port is renamed. It should also remember per port whether the settings bar was folded to its compact row. Finally, a remote port's Connect should be cancellable while it runs.

Today the frame stacks the view, the optional line timeline, the link notice, a border and the settings bar in one layout. The only inline message is the link notice, which carries the latest link event and never goes away. A lost connection reaches the user through a message box; the hot-plug test confirms this by collecting boxes and expecting one that starts "Lost connection to port\n". That box is modal and stays up until dismissed, even after the reconnection logic in the port-return code has brought the port back. So I'll give the frame a second label under the link notice, `m_pLostBanner`. It shows in a pale red warning style and stays hidden until a loss is reported.

`ShowLostBanner(text, details)` puts the headline on one line and the details under it. Any newlines inside the details become spaces, so the banner takes as little of the grid as it can. The label uses `Qt::PlainText`, because the details come from the port and the OS, not from markup I control. Showing or hiding the banner changes the frame's minimum height. For that reason I call `UpdateMinimumSize` only when visibility actually flips. A second loss report just replaces the text. `ClearLostBanner` returns early when the banner is already hidden, which lets the port-return code call it freely. It can clear after a hand Connect, when it polls and finds the document connected, and after an automatic reconnect succeeds. The code that currently opens the box probably needs to call `ShowLostBanner` instead; I still need to check that path.

The settings bar is gaining a compact row. The frame listens to the bar's `CompactToggled` and writes the state through `CProfile` under the document's port name. `OnInitialUpdate` reads it back, so a port reopens the way it was left. `SetCompactBar` does the same thing for menu-driven folding. Since the bar now has more than one layout, `UpdateMinimumSize` can't just activate `layout()`; it asks the bar to activate all of its layouts through `ActivateLayouts`. Otherwise the minimum would be read from whichever layout happens to be stale.

`OnPortRenamed` covers the case where the port-return code follows an adapter to the tty name it came back under. It refreshes the Port box, the view's name for the port, and the title. The title in turn feeds the Window menu and the tab. Every entry point that touches `m_pDoc` guards against it being null, because a frame can outlive its document during teardown.

For Connect, I'm splitting the work of updating the caption and the dependent controls into `OnConnectDone(bool)`. That lets a remote connect, which runs asynchronously, finish through the same path as the local `OpenPort`. `OnConnect` first checks `IsConnecting` and treats a click as Cancel. It then tries `BeginRemoteConnect`, which returns false for non-remote ports, and only after that falls back to the synchronous open. The Disconnect branch stays as it is. I'm putting the remote machinery in its own source file so this one stays readable.

The test should pull the adapter and wait for the banner to show. It should then assert that no message box appeared and that the banner text starts with "Lost connection to port\nttyUSB0 ". After the reconnection and fresh traffic, the banner must be hidden again. The same test should also check that the title, the Window menu and the Port box carry the new name after the rename.